When the base-opening entry point cannot open a base, the caller only gets nothing back and cannot tell why. The format may be unknown, the base may be missing, another program may hold a lock, the base may be damaged or unreadable, or it may not have been creatable. A command-line tool needs that reason to print a useful message and pick the right exit code. Tools that change an existing base also need a way to open it for writing without ever creating one. The base interface also has no way to describe an open base or check its structure.

Today OpenOrCreate sets readOnly from the access, calls Open, and gives up without creating when the base is read-only or already exists. Otherwise it calls Create. Every failure collapses into a null pointer, so the caller never learns the reason. OpenBase only passes that result along. There are two access modes. kReadWrite opens or creates. kReadOnly opens only, and Open refuses to create even a directory level. Nothing lets a writer say "this base must already be there".

I am adding a third access, kReadWriteExisting, and an OpenFailure enum. I am adding an optional output pointer to both OpenBase and OpenOrCreate, defaulting to null so existing callers compile unchanged. The enum has kNone plus one value per reason: kUnknownFormat, kMissing, kLocked, kDamaged, kUnreadable and kNotCreated. Returning a status code instead of a pointer would break every caller. An out-parameter keeps the ownership-passing return intact.

I also need a flag other than readOnly for "do not create". readOnly also implies a shorter lock wait and refusal to write, which kReadWriteExisting must not inherit. So I am adding mayCreate, true only for kReadWrite. MsgBase::Open checks it next to readOnly before calling ForceDirectories. In OpenOrCreate, Exists is tested first, and mayCreate decides between kMissing and trying Create.

To tell locked from unreadable from damaged, the formats need to leave a trace. I am adding an openErrno member, reset before Open and before Create. Formats set it when a file open fails, with EWOULDBLOCK for a lock held elsewhere. A helper then reads the base: state kBaseFailed means damaged, EWOULDBLOCK means locked, and any other nonzero errno means unreadable. Zero errno also means damaged, which covers an open that left the base closed without saying why. If Create fails, the result is kNotCreated unless the base is marked failed or reports a lock, in which case the helper decides. A null base gives kUnknownFormat, and OpenBase's empty-identifier path has to report that too. Each format's Open still needs a look so that openErrno is actually set at its file opens. Until then, lock and unreadable cases will show up as damaged.

While touching the interface, I am adding two virtual hooks, Describe and Check, which fill BaseFacts and BaseProblems from a new base_report.h. The base class does nothing for Describe, and Check returns false to mean "no structural check". Formats override them later. The CLI session code then maps OpenFailure to messages and exit codes. It opens with kReadOnly for reading, kReadWriteExisting for changing, and kReadWrite for filling.

Tests should extend the OpenOrCreate table with the expected failure for each case. Success gives kNone. A failed create of a missing base gives kNotCreated. An existing base that fails or is left closed gives kDamaged. Read-only and change-existing opens of a missing base give kMissing and call Create zero times. A change-existing open of an existing base succeeds. A null base gives kUnknownFormat. The failure variable should start at a non-kNone value so that a reset to kNone is visible. A real damaged file, such as a packet with a bad header, should come back as kDamaged through OpenBase.